Today the run's error reports carry the wording of one particular window. Each report holds a procedure location text and a bare statement number (120 or 132), and the shared code formats the full message itself, support mailbox request included. That ties the core of the removal run to a single program's presentation, and the magic numbers say nothing about what actually failed. The wanted outcome is a report that says which step failed (reading an input or adding a result), why, and which input was involved. Each program then words the message itself.

At present a failure in the run builds an ErrorReport from the location text kStartLocation, a statement number of kReadFileStatement (120) or kAppendResultStatement (132), the reason and the input's display name. FormatErrorReport turns that into the finished text with CR LF, "at line" and the support address. RunOutput::Error takes an int statement, and the reader's failure paths pass kReadFileStatement. RunOutput::Address passes kAppendResultStatement when appending fails with something other than bad_alloc. So core code decides how a window phrases things, and callers identify steps by numbers that mean nothing.

I'd replace the number with a RunStep enum that has two values, kReadFile and kAppendResult, and reduce ErrorReport to step, description and path. The location field, the title, support-address and location constants, and FormatErrorReport all move out of the shared header. Wording belongs with the program's window; the header comment will point to shell/error_report.h. I could keep the ints and only rename the constants. That would still leave the number-to-text mapping and the formatter in the core, which is the coupling I want gone. An enum also lets the compiler reject stray values.

Everything that builds or reads reports has to follow. RunOutput::Error and its declaration change to take a RunStep. The three kReadFileStatement call sites in the reader become RunStep::kReadFile: part failure, file failure, and the Fail path that stops the pool. The append handler in RunOutput::Address builds its report with kAppendResult. Anything that called FormatErrorReport, probably the shell's error window, needs a look so it composes its own text from the report. A failing part inside a file still reports as a read step, with "member: error" as the description when the member has a name, and the bare error otherwise.

The tests should stop comparing formatted text and pin down the structured fields. A missing file reports kReadFile with the file's path and the OS message "No such file or directory" as the description. A failing append reports kAppendResult with "Out of memory". A failure that ends the run reports kReadFile against the file concerned. The test named after statement 132 should be renamed to describe the append step.